The X3D world tests keep a private block of helpers, x3dText and sceneOf, and each one is used only once in the file. A reader has to jump to that block to see that a test just calls worldText with writeX3dXmlWorld, or just appends two rows to a Scene. The tests should call the public pieces directly so each test reads on its own, with the same behaviour and expectations as today.

Today the file opens with an anonymous namespace holding two helpers. x3dText forwards a Scene and WorldOptions to worldText with writeX3dXmlWorld. sceneOf builds a Scene from an initializer list of SceneObject rows. AModelIsDefinedOnceAndUsedAfter is the only test that calls x3dText, and RefusesTheRowsTheVrmlWorldRefuses is the only one that calls sceneOf. Each adds a layer of indirection for a single call. The refusal test also already calls worldText with an explicit writer inside its errorOf lambda, so the file mixes both styles. I will delete the namespace block and inline both uses. The first test becomes worldText(scene, {}, writeX3dXmlWorld). The second builds a Scene by hand and appends the Bench row and the refused row, joined with the comma operator the way the GLB test's twoTrees fixture appends rows.

One edge case: sceneOf took SceneObject values from a braced list, and when I append the Bench row directly I will spell it as SceneObject{...}. That keeps it unambiguous. Also, once the helpers are removed, nothing else in the file may still depend on them. The build will confirm that. No expectation changes. The Tree/Man DEF/USE counts over 5000 rows and the refusal check against the VRML writer must still hold with exactly the same numbers, so the existing assertions are the pin. No new test is needed.